The hand-written fast reader should agree with the general XML reader on every text: the same tree, the same verdict and the same step count. Today it can disagree in two ways. It counts blank runs outside the root element as steps, though the general reader reports no token for them. It also accepts element and attribute names longer than the general reader will take. Any disagreement means a text's outcome depends on which reader happens to handle it.

In the token-counting loop, any run of blanks bumps `count`, whatever the depth. Blanks before or after the root therefore add steps that the XML reader does not report. I will count a blank run only when `depth > 0`. `readNewName` reads name characters for as long as they run, with no upper bound. The XML reader takes names only up to a limit, 4096 characters. So the fast path can accept a name that the general reader refuses. I do not want to duplicate the refusal here. Instead, when a name is longer than `kLongestName`, `readNewName` returns false, the same way it already handles unusual names, and the general reader decides. That keeps its verdict the authority.

The bound must be exact. A name of 4096 characters stays on the fast path, while 4097 goes to the general reader. The limit counts QChar units via `p - start`. The tests extend `readersAgree` to compare step counts as well. They also add `ownForm` rows for a 4096-character element and attribute name, and 4097-character cases for each.